Scrolling or zooming the magnified shape editor view is sluggish when a shape has many points. The worst case is the screen around the lens centre, where every radius line meets. Repainting that area should be quicker. There should also be a benchmark that measures this repaint, so we can see the gain and catch regressions for both modest and large point counts.

Today paintLine and paintRay each build a fresh cosmetic pen through cosmeticPen and call setPen for every element. paintRay does this inside a save/restore pair with an extra clip. With hundreds or thousands of radius lines, most neighbours share a colour and width, so that churn is probably a large share of a full-screen repaint near the centre. My plan is to first compare what the painter already holds: a cosmetic, solid, round-capped pen of the same width (at least 1) and colour. Only when it differs do I set a new one. In paintRay the pen is set before save() rather than after. That way restore() leaves it in place for the next element instead of undoing it, and the world-transform juggling for the clip is unchanged. The comparison must mirror exactly what cosmeticPen produces, or a differing pen could slip through.

Next I add a benchmark. It sets a 3000-square magnified view at scale 20 and fills trace radii of 25 and shelf radii of 23 at 400 and 2400 points. It lays out the handles and repaints a 1200×900 window centred on (1500,1500) through PaintMagnified. That pins down the scroll/zoom cost where lines converge.